In the main window, selecting a row in the peaks table scrolls the plot to that peak, but selecting a row in the nuclides table does nothing. Picking an identified nuclide should centre the spectrum plot on that nuclide's principal peak, so the user can check the evidence behind the identification without hunting for the peak by hand.

Right now `fill_nuclide_table` builds column 0 of each nuclide row as a plain `QTableWidgetItem` holding the name, with the marker appended when present. Nothing in that row links back to the library entry. The peaks table already solves the same problem: it stores the peak number in `Qt::UserRole` on column 0, and its `itemSelectionChanged` handler reads that value and calls `plot_->centre_on_peak`. I'll reuse that pattern. I'll put `n.library_index` into `Qt::UserRole` on the first item and connect a similar handler to `nuclides_`. I could store the principal peak directly on the item instead. But `NuclideResult` may not carry it, and `state_.results.accepted` does hold `AcceptedNuclide` entries with both `library_index` and `principal_peak`. So storing the index and looking the nuclide up there keeps the table tied to a stable identity. Storing the index also matters because the name cell can carry a marker, so the displayed text is no good for a lookup. Sorting could also reorder rows, which is why I read the data from the item and not the row number.

Edge cases: an empty selection returns early. A nuclide that has no accepted entry, or whose `principal_peak` is not positive, leaves the plot where it is. Whether a `library_index` can appear more than once in `accepted` needs a look; if it can, the loop centres the plot once per match and the last match wins. A test should select a nuclide row and check the plot centres on its principal peak. It should also check that a rejected or peakless nuclide leaves the plot unchanged, and that the behaviour still holds after the table is re-sorted.